When Chinese text introduces a list with a short lead-in such as "兴趣班是围棋、篮球、绘画", the first chart label keeps the lead-in and comes out as "兴趣班是围棋" instead of "围棋". This makes the first item look different from its siblings. The first label should hold only the item, with the lead-in treated as heading text.

TrimLabelStarts already strips heading-like prefixes from the first label. It removes an "often" word when no other label carries it, and it drops leading words when every later label is a pure time. Nothing handles a Han lead-in of the form "X是" or "X为", optionally with 分别 or 依次 before the copula, so it stays glued to the first item. I'll add one more case in the same style. It matches 2 to 5 Han characters, then the optional adverb and the copula, and requires at least two Han characters after it, so a bare "是" item is never emptied.

To avoid cutting real content, I'll only fire when there are at least 3 labels and no other label contains 是 or 为. If the copula appears throughout, it is probably part of the items. I'll also require the remaining first label to be no longer than the second label plus one, which keeps the item's length in line with its siblings. Tests should cover the 兴趣班 example, a case where the copula repeats in other labels and nothing is trimmed, and a two-label case that is left alone.